Closing every window during a card import can end the program while the import thread is still running. Stopping an import while it waits on a name clash also counts the waiting card as skipped. Keep the program alive until the import ends, and leave a card that was stopped mid-question untouched and uncounted.

Today nothing holds the event loop while the worker thread runs. If the user closes the last window, Qt may quit, and then the import and its summary message are lost. I'll hold a QEventLoopLocker in a member, running_, created just before the worker starts and reset in importEnd after the message is shown. A unique_ptr lets me create and drop it per import. In the header, a forward declaration is enough.

askWhatToDo answers Clash::Skip when cancel_ is set while it waits. That records the card as skipped even though the user never answered. I'll have it return std::optional<roster::Clash> and give nullopt on cancel. The ImportHooks whenSaved type changes to match, and importCards has to treat nullopt as a stop. The queued ask lambda should also not pop a question once cancel_ is set. A test should check that an import stopped this way is marked cancelled, leaves the clashing card's saved copy unchanged, and counts no skip or replace for it.